Requests sent to the application around the edges of its lifetime get lost. When a second launch forwards files or an activation to an instance that is still starting, and then exits, the bus can drop the request. When the application is ending, requests that already reached it are refused instead of converted, and a sender that asked for no reply cannot retry. Every request that reaches the application, or was sent while it started, should be served, so that photographs are never silently left unconverted.

In the forwarding path of NSApplicationMain, after g_application_open or g_application_activate, the code only calls g_dbus_connection_flush_sync and then returns. A flush only means the bytes left our socket. If the bus is still starting the target instance, it holds the message, and it drops the message once its sender has disconnected. So the launcher has to stay alive until the request is delivered. I will send an org.freedesktop.DBus.Peer Ping to the application ID at "/" with the default timeout. It travels behind the open or activate call, and an answer means the earlier message has arrived. The Apple-event sender probably wants the same ping-behind approach for its no-reply sends, in place of the up-front reachability check.

At shutdown the code currently clears mDelegate, mActivation and mActions first. It then calls ReleaseName with a 5000 ms timeout and AEUnpublish, and finally runs at most 1000 main-context iterations. Anything still queued therefore meets a missing delegate or an unpublished handler and is refused or answered with an error. A no-reply sender never sees that error. The better order uses how the bus behaves. After ReleaseName nothing more is routed to us, and everything routed before sits ahead of the release's answer on the connection. So I will wait for that answer with the default timeout, then drain the main context until no source is ready. Only after that will I unpublish Apple events, call applicationWillTerminate on the delegate if there is one, and clear the delegate, activation and actions. The controller's convert returns paramErr once its driver is gone, so the driver has to outlive the drain. Teardown probably happens in applicationWillTerminate, which fits this order. I still need to check that applicationWillTerminate is not called somewhere else as well, which would make it run twice.

The risks are two long waits, one of them unbounded. A ping to an instance that never answers blocks the launcher until the default timeout, and the drain loop no longer has an iteration cap. If some source stays ready forever, for example a repeating idle source, quitting would hang, so I should check which sources are still attached at that point. A failed ReleaseName call gives a null result. It is unreffed only if non-null, and the drain still runs.

Tests should pin down two cases. First, a launcher that forwards files to a cold-starting instance and exits at once still gets those files converted. Second, an event that arrives while the instance is ending is converted and not refused.